Two entries in the Analysis menu do nothing when clicked: "Relation Check" and "Descendants". The relation-check and descendants windows already exist in the relations code, but the main window never opens them, so users can see the features yet cannot reach them. Selecting either item should open the matching window as a modal dialog over the main window, working on the currently open family tree. When the descendants window saves its output, the save-as prompt should start in the user's Documents folder, so the file lands somewhere users will find it.

Right now, in MainWindow::BuildMenus, the Analysis menu gets three items through AddItem. Only the keyword-search item is connected to anything, via OpenKeywordSearch. The items for kRelationCheckItem and kDescendantsItem are created, but their QActions are never connected, so clicking them has no effect. The dialogs exist in relations/ui, so what is missing is the wiring from the menu to them.

Relation check needs nothing beyond the session and the prompter. A short lambda on QAction::triggered that builds a RelationCheckDialog with session_, prompter_ and this as parent, then calls exec(), is enough. That matches how OpenPhotoWindow builds a dialog on the stack and runs it modally. I do not call Redraw afterwards, because a relation check should only read the tree, not change it.

Descendants needs more. Its window writes a save file, so it needs some way to ask the user for a path. Instead of having DescendantsDialog depend on mainwindow/ui, I pass it a callable that takes a default file name and returns the chosen path. This keeps the relations code free of any link to the main-window save-as dialog and lets a test supply a fake chooser. The callable calls SaveAsDialog::ChooseSavePath with QStandardPaths::DocumentsLocation as the starting folder. That needs QStandardPaths to be included. Because there is more setup here, it gets its own member, OpenDescendants, declared in the header next to OpenKeywordSearch. For the parent of the save-as dialog I use QApplication::activeModalWidget(). The chooser runs while the descendants dialog is itself modal, so it should sit on top of that dialog rather than the main window. If no modal widget is active it returns null, and the save-as dialog then probably has no parent. That is acceptable, but I should check that ChooseSavePath handles a null parent. If writableLocation returns an empty string, ChooseSavePath should probably still behave sensibly.

Bringing the relation headers into the same translation unit as the main-window and search headers causes clashes between caption constants. The relations text header defines its own kReturnCaption, kSearchCaption and kSaveCaption. The window texts define kSaveCaption, and the search dialog defines kSearchButtonCaption. I move "Save" and "Search" into the prompter header next to kReturnCaption and kApplyCaption, then remove the duplicate definitions. The relations texts include the prompter header to get them, and KeywordSearchDialog switches to kSearchCaption. The two small reflowed connect calls for the photo items are formatting only.

Tests should trigger actionRelationCheck and actionDescendants by object name and check that a modal dialog of the right type opens. For descendants, a test should check that the save path chooser is handed through and that its default folder is the Documents location. The keyword-search button should still read "Search", and the build should have no duplicate-symbol errors.